Several tests and a benchmark each spell out, in their own words, how to paint one map frame. Each one begins map painting, starts the labels' frame, draws aircraft, radars and missiles, and sometimes the impact text. Two test files also carry their own near-identical helper that reports the first differing pixel between two images. If the real drawing order changes, every copy has to be found and edited by hand, and a missed copy quietly compares against the wrong picture. I want one shared definition of "a map frame" and one pixel-difference reporter, used by every test and the benchmark.

Today the layer-blend test builds its capacity frame by hand. It prepares the background, opens a QPainter, calls beginMapPainting, calls labels.beginFrame, then draws aircraft, radars and missiles with no impact text. The map-labels test, the overlays review fixture and the benchmark's drawMap repeat the same sequence, and they add drawImpactText. The blend test and the labels test each define a local firstDifference that scans row by row and returns "" or the first mismatching pixel, differing only in the words "laid/by Qt" versus "now/before". These copies drift for no reason.

I'll move both into a shared test header under a testing namespace. mapFrame takes the background, world, impact text and labels and returns the painted frame. drawMapFrame paints onto an existing painter, because the benchmark keeps its painter open to draw overlays afterwards; mapFrame can probably be built on it. One firstDifference replaces the two locals. Its message wording becomes a single neutral form, which is fine because callers only check it against "". The blend test never drew impact text, so it passes a default-constructed ImpactText {}. I still need to confirm that an empty impact draws nothing. If it draws anything, the capacity frame changes and the blend comparisons shift. The background must be prepared before the helper is called, since the helper copies it. The labels must still get beginFrame on the frame image itself, and the helper now owns that step.

Every caller has to include the new header. The overlays fixture sits in the ui namespace and qualifies the helper as prrsim::testing. The existing assertions already pin the behaviour. The map-labels test still checks pixel equality against the before drawing, and the blend tests still compare with Qt and expect the same count of 11 differing ticks. If those pass unchanged, the shared frame equals what each hand-written copy used to produce.